Headers across the project are included by bare file name, so it is not clear which layer a file belongs to. The analyser's circuit state also sits behind a nested "model" member. I want includes written as paths from the project root, and the circuit and its file name held directly on the analyser, so the layout stays readable as the code grows.

The start-circuit code includes "start_circuit.h", "measurement.h" and "sorvel_app.h" by bare name, which only works while every directory sits on the include path. It also writes the chosen file through app.analyser().model.circuitfile. The headers are moving under root-relative paths such as analyser/app, ladder/readouts and common. The old model member is being replaced: the analyser now exposes circuit (of type Circuit) and a circuitfile of its own. So this file has to follow both moves. Its own header becomes analyser/app/start_circuit.h. The measurement header becomes ladder/readouts/measured_response.h. The app header becomes analyser/app/sorvel_app.h. The assignment in startSorvel targets analyser().circuitfile.

The rest of startSorvel stays as it is, including the bundledExample/measurement branch and the onShown hook. I still need to check that this file uses nothing else from the old measurement header that didn't move to measured_response.h. The existing StartCircuit test should keep checking that a folder's start file ends up in analyser().circuitfile as "startfile.cir".